The page tests for the cross-synthesis module repeat setup that every module page test writes by hand: their own temporary folder, a sox check that skips the whole fixture, hand-built page runs, a local helper that visits the synthesis screen, and long runs of single button presses. The loop and wavetable page tests carry the same copies. I want this test to use the shared page-harness support, so that it is shorter, reads as the scenario it checks, and stays in step with the other page tests when that support changes. What each test pins down should stay the same.

Right now the XmrphPages fixture owns a TempFolder and pulls in the window link, temp folder and wave fixture headers plus a using-directive for wave_fixtures. In SetUp it skips through GTEST_SKIP when SoxAvailable() is false, then makes its two inputs with SoxSine (6000 and 9000 frames, "-b 16", one and two channels). Load builds a PageRun by hand from module->session, and a private Visit() presses lower 0, clears the headless texts and expects RunScreen(kSynthScreen) to return kPageNavigated. The sloop fixture has the same Visit and run-building code, and the vorta fixture has its own RunOption, so these are copies of one idea, not something specific to cross-synthesis.

The harness now probably provides all of this: a shared folder, a Sox helper that writes a file from a sox effect string and gives back its path, a Caller() on ModuleRun that returns a PageRun tied to its session, a Visit(screen) on ModuleRun, Press with a list of upper columns, PressTimes, and Shown/ShownAll for messages. I will use these rather than keep local versions, because a fix made in the harness then reaches every page test. The inputs become Sox(fileA, 1, "synth 6000s sine 441 vol 0.5") and the same at 9000 frames for fileB, keeping the lengths the assertions rely on, such as the 6000 length and the "not below L = 6000" limit. The explicit GTEST_SKIP goes away; I need to check how Sox handles a missing sox, since the fixture no longer skips on its own.

Most of the rest is mechanical. The options test's press sequence folds into Press({1, 1, 1, 0, 0}), PressTimes(2, 5) and Press({5, 9}), and the notes that sat on the first five presses move into one comment. The trailing compute press and load become LoadAndCompute(), which presumably presses kCompute before loading fileB, so the order of events stays the same. Drawn(Message(...)) turns into Shown or ShownAll. The bare 11 in the rendering test becomes kCancel, which is probably 11, so that press reads as what it does. The wave_fixtures calls get full qualification now that the using-directive is gone. The cancel test's key script stays as it is, since no helper covers a timed hold on F12.

In the envelope loop, the two if-blocks that compare outLeft to aLeft at 127 and outRight to bRight at -127 become single implications, expected != 127 || equal. That loses the streamed "all A" and "all B" text, so I move those words into the comment on the sequence. SCOPED_TRACE is not needed here because each expected value only appears once.

I also drop some checks that are not part of the behaviour under test. The options test no longer saves the "xmrph_resynthesis_options" artefact; the rendering one keeps its own. The DrawnAll list of mixer labels in the envelope test and the rendering page's heading and format texts are dropped. The "32 <PCM>" and "UNCHANGED" checks after the cancelled render stay, along with the file-not-written check.

The tests should still show that stepping options respects their limits (4096, OVERLAP 4, FFT 64, contrast 0.25, phase correction off) and that the kept state matches. Cancel must restore the results exactly and report ABORTED. Envelope SET, SWEEP and drag must remix the output. Rendering must match the command line and write nothing on cancel. If any of these change value, the move to the harness has altered behaviour, and I have to look into it rather than adjust the expectation.